The beat trace reports a frame time that slowly drifts away from the music's actual position. It is built by summing float frame steps, so at high frame rates it is well off by the end of the show. The reported time should match the music's position exactly at every frame rate.

BeatTrace::next now takes the float step from clock.nextFrame and adds it to time. The stepped clock, however, mixes the music up to startTime plus steppedFrames divided by rate. That is a double computed from an integer frame count, so it never drifts. The trace's float sum does drift. With 1/1000 s steps the rounding error reaches about a tenth of a second by the end of the show. That makes the time in BeatTraceFrame disagree with the music it claims to describe.

The fix is to stop accumulating and read the clock's own position. I'll give SteppedClock a musicSeconds() accessor holding that expression, and use it in nextFrame's mixUpTo call as well, so the mixer and the trace share one definition. The trace sets time to musicSeconds() cast to float. The beat detector still receives dt, because it needs the step and not the position. I'll update the comment on BeatTraceFrame::time.

Edge cases: on the first frame the step is zero, so time is startTime. Paused frames don't advance steppedFrames, so they leave the time unchanged.

A test should run many frames at a high rate, such as 1000 fps, and check that each frame's time equals startTime plus frames/fps within float precision.